Every post on a dataset (insert, update or delete) prepares its modify statement again on the server. That costs a prepare round trip each time a user appends or edits rows. The statement should be kept prepared and reused between posts. It must still behave correctly when the connection is lost and then restored: the next post after reconnecting has to prepare afresh and succeed.

Right now runWrite builds a local PreparedStatement for each statement, prepares s.text on the attachment inside the update transaction, executes it, and throws it away. I want to keep these statements in DataSetImpl, keyed by their server text. The text already encodes the update table, the key fields and the fields written, so it is enough to tell two statements apart. A statement can outlive the transactions it runs in, but not its attachment. So I record which attachment's LostMark the cache belongs to and clear the cache when that mark changes. I also clear it on beforeDisconnect and in SetDatabase. Edits that touch ever-changing sets of fields would make the map grow, so once it holds maxWriteStatements entries I start it over. If an execution fails, I drop that one entry, because the failure may be the statement's own, for example a table that changed under it.

The test needs to cover a lost connection. An insert is posted, which caches the statement. Then the connection is cut, and the next post should throw EDbError. After the restore and a reopen, a third post must prepare again and write its row, so the table ends up holding 900 and 902. Separately, Unprepare in TDbQuery now fetches a pending RowsAffected before dropping the statement, and a select sets the count to zero.